The fake web service used in our tests can only answer over plain http, and only with a fixed text body per path. That leaves several client behaviours untestable: talking to an https endpoint that uses a certificate the client must be told to trust, downloading binary content such as an image with the right content type, and coping with a server whose answer changes from one request to the next (for example a failure followed by success when retrying). The fixture should be able to serve https on 127.0.0.1, return raw bytes with a given content type, and give a different scripted answer per request.

Right now FakeWebService::start launches the python script with a port file, a request log and a script file, waits for the port to appear, and baseUrl always builds an "http://127.0.0.1:<port>" address. setReply wraps the body as a UTF‑8 QString inside a route object. So every route carries one text answer, and the transport is always plain http. Binary data pushed through fromUtf8 would be mangled, and no route can vary its answer.

For https I want a fresh self-signed certificate each run rather than one kept in the repo, so nothing expires. I plan to run openssl req in the temporary directory with a 2048-bit RSA key, -nodes, two days' validity, CN and an IP subjectAltName of 127.0.0.1, because clients check the IP SAN and not the CN. The certificate file is also what the client must trust, so caFile() returns it. If openssl fails or takes more than 30 seconds, startTls returns false. After that it starts the same python process with --tls-cert and --tls-key. To avoid copying the process launch logic, I move the body of start into a private launch that takes extra arguments, and start becomes launch with none. A m_tls flag tells baseUrl to use the https scheme. The arguments now have to be written as an explicit QStringList so that extraArgs can be appended to them.

For binary replies I base64-encode the bytes into "body_base64" and pass "content_type". Adding a separate file channel for the body would be heavier than needed. For changing answers, setSequence stores an array under "sequence". The header says the last answer repeats. Both features depend on the python script understanding these keys and the new TLS options. It probably doesn't yet, so it needs updating as well. The header needs QJsonArray and a comment on the new calls.

Tests should check several things. After startTls, baseUrl starts with https, and a client that trusts caFile can fetch a route, while one that doesn't trust it gets a certificate error. A binary reply comes back byte-identical with the right Content-Type. A sequence gives its answers in order and keeps repeating the last one. Calling start without TLS should still give an http baseUrl.